The card question panel, with its two tabs "問題・答え" and "ヒント・選択肢", shows every caption in Japanese whatever language the user has picked. The tab titles, the title button, the labels and the mark check box never go through translation. The label column is also fixed at six character heights, which was sized for the Japanese labels. Once the captions are translated, the longer English or other labels would be clipped, and so would the list entries sharing that column, such as "Answer 12" or "New hint". The panel should be translated, and its left column should fit whatever language is in use.

Today every caption in this panel is built with U(...), so the string goes straight from UTF-8 into the widget with no translation lookup. That covers the two tab titles and the title push button. It also covers the question, count, group and comment labels, the shared notation label, the mark check box and the history label. Sibling dialogs and the editor screen are moving to tr() and QT_TRANSLATE_NOOP in the same effort. This panel should follow, so each of these becomes tr(...) under the class's own context.

Translation alone is not enough, because of the layout. layOutFirstPage and layOutSecondPage both set the label column to 6 * line, where line is the font height, and lay out everything else from that. Six character heights suit "タイトル(&T)" or "正誤履歴(&H)", but an English "History" or "Comment" label plus its gap can need more. The column also holds the answer, hint and choice lists. Their entries are VT-translated patterns like "答え%1" and "新規答え", and once filled in they can be much wider in other languages.

I'll add a small helper in the anonymous namespace. It takes the line height, the labels in the column, one list widget, and the entry patterns that can appear in that column. It starts from 6 * line. If SpeaksNativeLanguage() is true it returns that unchanged, so the Japanese layout stays exactly as it is now. Otherwise it widens the column to the largest label sizeHint plus 2 * kGap. It also measures each pattern filled with "00", since entries are numbered up to two digits, using the list's font metrics. To that width it adds the list frame on both sides, 4 * kGap of padding and the style's scroll bar extent. The first page passes m_answers and the two answer patterns. The second page passes m_hints with both the hint and the choice patterns; the hint and choice lists probably share the same font and frame, so measuring once through m_hints should do.

Simpler options exist. I could raise the multiplier, but that wastes space in Japanese and still guesses for other languages. I could compute a width from the labels alone, but that misses the list entries, which are usually the widest thing in the column. Measuring real sizeHints and font metrics follows the translations without per-language constants. The editor screen's kind column uses the same approach for "問題%1", so the two stay consistent. Skipping the work for the native language is deliberate, to keep today's pixels unchanged for Japanese.

There are edge cases to note. Filling with "00" assumes at most two digits; a list with a hundred entries would still clip slightly, which I accept. The column can only grow past 6 * line, never shrink, so short translations keep the old width. Every layout pass now calls sizeHint and font metrics. That is cheap and runs only on resize, apart from the early return for Japanese. I need the QStyle include for the pixel metric and the language header for SpeaksNativeLanguage, and I should check that Fill and ToQString are already reachable here.

A test should confirm that the layout under the native language still uses exactly 6 * line. It should also confirm that under a language with longer strings, the label column is at least every label's sizeHint plus gaps. Filled entries like "Answer 00" should fit in the list's viewport without clipping. The captions should come back translated when a translator is installed.